The win chance is handled in two places for the same player: a label under each score column and a line in each player's panel. Both are filled on every update, so a player can get the figure twice or in the wrong spot, since with several columns per player the column index is not the player index. The column labels are also fixed grey, which does not fit board designs that give the captions their own colour. Each player should show the chance once: under their column in one-column games, in their panel otherwise. Board labels should take the design's colour, and the panel should keep its grey.

Today the score board keeps two lists of chance labels. `m_Chances` holds the labels under the score columns, which `Layout` places in `ChanceRow`. `m_PlayerChances` holds one label per player panel, set between the panel's top and bottom strips. `ShowChances` walks both lists on every update. It sets the panel labels to "  Chance " plus the figure and the column labels to the bare figure, and shows each one whenever the player is known and still in the game. `MakeChanceLabel` gives every one of them the same grey stylesheet.

That causes two problems. The first is that `m_Chances` is indexed by column while `chances` is indexed by player. The loop reads `chances[k]` and `Players()[k]` for column k, which only lines up when each player has a single column. With several columns per player, a column label can carry another player's figure, and the same chance also appears in the panel. The second is that the hard-coded grey ignores the board design. The caption "Gewinnchance" takes its colour from the design, but the figures next to it do not.

I want a single list, `m_Chances`, with one label per player, and its meaning depends on the mode. With one column per player, it holds the "LabelChance" labels under the columns. With several columns, it holds the "PanelPlayerC" labels in the panels, whose right part the board covers, so they carry the short "  Chance " prefix. `BuildPlayerPanel` appends its label to `m_Chances`. I still need to check that `BuildScoreColumn` only adds its labels in the one-column case, so that the list never mixes both kinds or grows past the player count. `Layout` must only call `PlaceChanceLabel` in `ChanceRow` when `MultiColumn()` is false. The panel geometry then uses `m_Chances[i]`. `ShowChances` becomes one loop over players, with the prefix chosen by `MultiColumn()`. The accessible name "Gewinnchance " plus the player's name now also reaches the panel labels, which is a gain. I could keep two lists and only guard each loop by mode, but that leaves two parallel structures that have to agree. A single per-player list makes the index mismatch impossible.

For colour, `MakeChanceLabel` keeps the transparent background but drops the fixed colour, so the design's stylesheet decides it, as it does for the captions. The panel has its own light colours in every design, so the panel label sets the grey `rgb(96, 96, 96)` explicitly right after it is created. I also need to update the comment in `MakeChanceLabel` and the member comment in the header, which loses `m_PlayerChances`.

Several edge cases need care. Players who gave up stay hidden with empty text, as before. When `chances` is shorter than the label list, the surplus labels hide. The caption is still only shown when not in multi-column mode and when there are chances at all. The event filter and the "hint" property on the panel labels stay, so hovering still works. Alongside this, `TPlayerOutlook` and `OutlooksOf` move next to the turn situation, and `Opponents` reuses that type. That is independent of the board, but anything that still includes the chance header for `OutlooksOf` probably needs a look.

A test should cover both modes. With one column per player, each "LabelChance" k shows the bare figure for player k, and no stylesheet colour is set on it. With several columns per player, no label is placed in `ChanceRow`. Each "PanelPlayerC" i should show "  Chance " plus player i's figure, keep the grey, and have the accessible name. A player who gave up should have a hidden label in both modes.